When an XML document declares an encoding that is a known code page name but one this system cannot convert, the text comes out lost or empty today. Such documents should still load, with their eight-bit text read through the ANSI code page so the content survives.

The existing tests already cover a UTF-16 name on eight-bit data keeping its text, and a UTF-32 declaration being rejected. What is missing is a name the code page table knows, such as x-ebcdic-koreanandkoreanextended, whose code page is not installed on the machine. The conversion then fails, and the text is probably dropped. I want that case to fall back to the ANSI code page, so that the byte 0xE9 in "ab\xE9" comes out as the UTF-8 é, the same way the UTF-16 case does. I prefer this to rejecting the document outright. Rejection is kept for encodings we deliberately refuse, like UTF-32.

The test asserts two things. Load has to succeed, and the serialized text has to contain "<r>ab\xC3\xA9</r>". Separately, Lookup can throw bad_alloc while it walks elements. I am wrapping its loop so that it returns an empty string instead of propagating the exception.